Base32hex encoding and decoding are slow on long inputs. Both functions work one character at a time: they grow a fresh string with a push per character, and the decoder branches on every character to check it. They should handle long texts markedly faster and give exactly the same output as today. That includes the shortened last group and decoding a trailing short group as if it were padded with zeros. A decode that fails must still report "Invalid base32hex string. " and must leave an empty output string empty.

Today `base32hex_encode` walks the input in steps of five bytes. For each step it builds a 40-bit group in an inner loop that asks `k < r` for every byte. It then pushes `(8 * r + 4) / 5` characters onto a local string that was reserved to `(8 * n + 4) / 5`. The result is moved into `*out` at the end. `base32hex_decode` first strips trailing '=' and then walks the text in steps of eight characters. It looks up each character in a table of `int8_t` where -1 means invalid, returns the error at once on a bad character, and pushes `5 * r / 8` bytes. Only on success does it move the result into `*out`. All of the per-character pushes, the branches on every character, and the partial-group logic mixed into the hot loop are what I want to remove.

My plan is to split the work into a loop over full blocks and a single tail step. For encoding, I can size `*out` to `(8 * n + 4) / 5` up front and write straight into `out->data()`. Each full group of five bytes becomes one 64-bit value, and a small helper writes its eight characters. The tail keeps the current meaning: pad with zero bytes, encode a full block into a local array, and copy only the first `(8 * r + 4) / 5` characters. Encoding never fails, so writing in place does not affect any error path. One thing still needs a look: a caller that passes a view into `*out` itself would now read from a buffer it is overwriting. I doubt any caller does this, but I want to confirm it.

For decoding, I would like to stop branching on every character. I can change the table to `uint8_t` and mark invalid entries with 0xFF. A valid value is below 32, so it never sets any of the top three bits (0xE0). If I OR together all eight looked-up values, one test on those bits per block tells me whether the block was valid. The garbage that an invalid value shifts into the group does not matter, because the whole block is thrown away in that case. The tail is handled by copying the remaining characters into an eight-character buffer that is pre-filled with '0'. Since '0' decodes to 0, this matches the current zero-filling. I then keep `5 * r / 8` bytes of the result, which also means a single leftover character still yields nothing.

The failure semantics are the subtle part. The current code never touches `*out` on error. Decoding straight into `*out` is cheapest, but if `*out` holds data, a half-written result would overwrite it. So I decode in place only when `*out` is empty, and clear it again on failure. Otherwise I decode into a separate string and move it over only on success. In both cases `*out` ends up looking exactly as it did before a failed call. The error message stays "Invalid base32hex string. ". The check for the NULL case at the top also stays as it is.

The edge cases are the empty input, which gives an empty output and never enters either loop, and inputs whose length is an exact multiple of the block size, which have no tail. There are also inputs with a single leftover unit, and a bad character placed either in the final full block or only in the short tail. That last case must still be caught, because the padded tail goes through the same block check as every other block.

Tests should encode a long random input whose length is not a multiple of five, such as 1003 bytes, into a string that already holds text. They should check the output length against `(8 * n + 4) / 5`. Decoding should be checked both into a non-empty string and into a cleared one, and both results must round-trip. The tests should also place an out-of-alphabet character, for example 'W', nine characters from the end and then as the very last character. Each time, decoding must fail and leave an empty output empty. The existing test that round-trips every byte and length should keep passing unchanged.